When frames switch to a different layout between one frame and the next, the per-segment check for whether a segment touches the date/time overlay can answer from the old layout. That check can skip segments that now need the overlay, or look at stale geometry. It should give a correct answer whatever the order of calls, and say "no" when a frame has no layout at all.

Right now only stampFrame handles a layout change. When info.profile differs from profile_, it sets every touched_ entry to 1, stores the new profile and returns -1 if that profile is null. segmentTouchesOverlay relies on that state but never updates it. Its early return depends on touched_[s][k], so it can run for a frame with a new profile before stampFrame has seen that frame. In that case it trusts touched flags that belong to the old layout. When both texts are unchanged and rectsUnchanged_ holds, it returns false for a segment that may now sit under the overlay. The mask code after it would also work against the stale profile_.

I will move the reset-and-store logic into one private helper, useProfileOf, declared in the class, and call it from both places. I prefer this to requiring callers to always call stampFrame first, which is easy to break, and to copying the memset into a second spot, where the two copies could drift apart. In segmentTouchesOverlay the helper has to run before the touched_ early return, or the reset comes too late. A null profile makes it return false, and stampFrame still returns -1. Calling both functions for the same frame is harmless: the second call sees the same profile and resets nothing. A test should change the profile between two frames with identical text and check that a segment untouched under the old layout is still reported as touching. It should also check the null-profile results of both functions.